Scripted failures, the test hook that makes a simulated API call fail on demand, are decided inside the camera helper layer. The line-scan helpers each ask the call's operation whether to fail, and the other camera helpers do the same. The entry points are now meant to own journaling and scripted failure for every operation. The helpers should stop making that decision. They should do only the camera work, so that each public call meets its scripted failure at most once, in one place. Behaviour without a scripted failure, including error codes and messages, must stay the same.

Right now start_line_scan, line_scan_map and stop_line_scan each return false or an empty map as soon as c.op.scripted_failure() says so. line_scan_map_into goes further and wraps its whole body in scripted(c.op, ...). So the helper decides whether a scripted failure applies, and it does this through the Operation carried in Call. The sibling camera helpers follow the same pattern (open, capture, range, create, destroy and others). That spreads the hook across the layer and ties every helper to an Operation.

The direction elsewhere is to let the entry point decide. The compensator now runs through a single wrapper that carries an operation identity and whether scripted failure applies. Once the entry points do that, any check left in a helper is a second check. Depending on how scripted_failure is implemented, it probably either consumes a second scripted entry or asks the question twice. Either way one scripted failure could misfire. So I strip the checks out of these helpers completely and leave no wrapper or flag behind. In line_scan_map_into that means unwrapping the lambda so its body runs directly. Its early returns, the empty-map path through new_map, the registry lookup, and the size-mismatch message stay as they are.

Two edge cases need care. First, the line-scan entry points have to actually apply the scripted failure now. Otherwise the hook silently stops working for these calls, so each public line-scan function needs a look. Second, the scripted-failure return values were false for the bool helpers and an empty PointMap for line_scan_map. The entry point should keep producing those same values and set the same last error. Once every helper drops the checks, Call may no longer need its op member; that also needs a look, as do create and destroy, which lose their Operation parameter in the sibling file.

Tests should pin down four things. A scripted failure on each line-scan call fails exactly once, is journaled once, and leaves the expected return value and error. The next unscripted call succeeds. Without scripting, line_scan_map_into still fills an empty map and copies into a live map of matching size. It still rejects a dead handle or a size mismatch with the same messages.